In the hostile-photo benchmarks, a photo whose embedded ICC profile is hostile is compared against the small photo for its extension, which is the generic small PNG. That baseline says nothing about what a well-behaved profile costs, so the ratio mostly reflects profile handling against no profile. Each hostile-profile photo should instead be measured against the same kind of photo carrying a profile whose float pipeline is a single small matrix. The "a few times the small one" comparison then isolates the cost the profile adds. The header comment should say so.

Today `register_hostile_photos` walks the hostile files directory. It looks up each entry's extension in `small_photos()` and keeps every file with a known extension that is not itself the small photo. At registration it calls `small_photos().at(extension)` again to get the pair for `BM_HostilePhoto`. So the comparison is chosen only by extension. Every hostile PNG, including the `png_icc_` ones, is timed against the same small PNG, and that makes the measured gap for a hostile profile hard to read.

I'll put the choice in one helper, `small_photo_of`, used by both the filter and the registration, so the two can't disagree. A filename starting with `png_icc_` maps to `png_icc_pipeline_1_matrix.png`. Anything else falls back to the extension map, and an unknown extension gives nullopt. The existing check that an entry differs from its small photo then drops the one-matrix profile photo from the hostile list. Without that it would be benchmarked against itself.

I prefer matching on the name prefix over adding another extension key or a parallel map. The extension map can't tell profile photos apart from other PNGs. The prefix is the naming the fixtures already follow, though I should confirm that every hostile-profile file uses it. Dereferencing `*small_photo_of(path)` at registration is fine, because only paths that returned a value were collected. The header comment needs a line explaining the profile case.

A test, or simply a listing of the registered benchmarks, should show three things. The `png_icc_` files pair with the one-matrix photo. Other PNGs still pair with the generic small PNG. The one-matrix photo itself is not registered.